The test suite does not run on Windows. Several tests create their scratch files and folders with POSIX-only calls under a hard-coded "/tmp" path. They also delete files while those files may still be open. Windows refuses both. The tests should create their temporary files and folders in the platform's temporary directory and clean them up, so the same suite runs on Windows as on Linux.

The wire-log test today builds its log file with mkstemp on a "/tmp/wirelogXXXXXX" pattern and closes the descriptor. At the end it calls std::remove on the path. The link still holds the wire log, and the log object still owns the open file when the remove happens. On Windows there is no mkstemp or unistd.h, there may be no /tmp, and an open file cannot be removed. The other fixtures use mkdtemp on /tmp patterns and should move to a shared scratch-directory helper. This test should use the same helper: it creates a directory named with a "wirelog" prefix and writes "wire.log" inside it, rather than keeping a one-off mkstemp call.

Before cleanup I detach the log with link.SetWireLog(nullptr) and reset the log so its file is closed. Then remove_all on the directory works everywhere. I add a comment noting the close must come first. The ReadFile check on the set/get/fail lines stays as it is. That check is what the test pins down. On Windows it also proves the log is readable while still open.